When a where clause mentions `_modified_externally`, re-checking which rows still match gives a different answer from a normal load. The load marks documents that changed since the checksum record. The re-check never sets that column. Rows should be judged the same way in both paths.

Today `Table::still_matching` parses each named file, drops anything that no longer validates, and evaluates the where clause against `to_row(...)`. The row it builds never gets the `_modified_externally` flag that `load_documents` sets. So a query filtering on that column matches during a load but not during this re-check. I'll lift the comparison out of `load_documents` into a shared `differs_from_record` and move the column name to the header next to the checksum declarations. That way both paths use one rule and it can't drift. The rule is: no entry, an empty digest (unreadable), or a different digest counts as changed.

In `still_matching` I load the checksums once, before the loop. I skip the hashing entirely when there is no where clause, since nothing would read the flag. When the file can't be read, the digest is empty and the row is marked. One thing I'm not copying is the `shares_name` exclusion from `load_documents`. That probably needs a look. Tests should show that a row edited outside the record is kept by `_modified_externally = true` in both paths, that an unchanged row is not, and that a missing checksum file sets nothing.